Writing text to stdout and stderr is done by separate hand-rolled loops that behave differently. The loop used for tool output and usage text gives up silently on an interrupted or failed write and can cut output short. Client mode's loop retries on interruption and reports errors. All full-buffer writes to standard streams should behave the same way, so one path is not less reliable than another.

In this file, `writeAll` loops over `::write` and returns as soon as a call yields zero or less. It does not retry on `EINTR` and does not report anything. `finishTool` uses it for a tool's stdout and stderr, and `RunHivrel` uses it for parse errors and the help text. Client mode has its own `writeStdout` that retries on `EINTR` and returns an `Error` naming the failure. I want a single `WriteAll(fd, bytes)` in a shared `app/output.h` that takes a descriptor, so both stdout and stderr can use it. It should probably carry client mode's retry-and-report behaviour and return `Result<void>`. Client mode then passes a small lambda to `GetBlob` in place of its local helper, and the local loop here goes away.

Here, the exit status is already decided before anything is written: the tool's status, 2 on a parse error, 0 for help. So I deliberately discard the result with `(void)` and keep those codes exactly as they are. Failed writes on these paths still cannot change the status. A test should pin down two things. First, an interrupted or partial write still delivers the whole text. Second, a write that returns zero or fails stops the loop instead of spinning.